Operations that change the valve controller's settings (ramp, PID, linearisation tables, error settings, options, service values, chart source and channels, test signal) leave no record of what was written. A change log is wanted that notes each such operation as it writes to the device. When that log cannot be written, the user must be told once, in Polish like the rest of the program, that operations still go to the device but are not being recorded. The warning must not interrupt a device exchange or cover the operation's own messages.

Today the link layer reports only communication errors, through the reporter that `InstallLinkHooks` sets up; that reporter shows an error box right away. Each operation that writes to the valve will be wrapped in a scope named after the operation ("Rampa", "PID", "Opcje" and so on), and the log is written when that scope ends. That can happen while an exception unwinds through the operation, or while an exchange is still running under a pump wait. A modal box opened at that point could come before the operation's own error message, or open in the middle of a nested event loop that is serving an exchange. So the failure box cannot be shown the way the error reporter shows its box.

I will give the link its own change-log failure reporter and install it next to the error reporter. It builds the text from the file name and the reason and passes it to a helper. The helper posts the message with `QTimer::singleShot(0, qApp, ...)` so it runs once control returns to the event loop. If `link::ExchangeInProgress()` is still true at that point, it posts itself again, and it keeps doing so until no exchange is waiting. Only then does it show a warning through `CurrentPrompts()`, with the caption " Dziennik zmian" and the warning icon, so it is a warning and not an error. The caption and the text keep the program's leading-space style.

Other places must change with this: main sets the log file path, the GUI test runner points the log at a temporary folder so tests never write to the user's log, and the port forgets the logged valve when it opens or closes. A test should check that a failing log shows exactly one warning, that it appears only after the operation's own error box, and that it never appears while an exchange is running.